The main window and its scene view reach for process-wide state, such as the keyboard modifier flags, through global accessors. Tests cannot give a window its own view of that state and have to read the globals to check what a window did. Held keys seen by one window can show up in another, and a test's setup is hidden from the test. We want the window and the scene view to be handed the loop and keyboard state they use when they are built, and every test to build them that way. The mouse tests in this file should keep checking exactly what they check today.

Today every test in this file builds the main window with the default constructor, `CVelmoraDlg window;`, and lets it find its surroundings by itself. That includes the table-driven cases, which build a fresh window on each pass of their loop. Elsewhere the keyboard tests read modifier state through a free `ModifierFlags()` function, so that state is one global store shared by every window in the process. The mouse tests here do not read it directly, but the windows they build depend on it the same way.

The cause is that the window and `CSceneView` have no injected dependency for the event-loop and keyboard services. They reach for globals, so a test cannot say what those services are. I am going to make the window take them as a constructor argument. Then every place that builds a `CVelmoraDlg` has to supply one, and this file is one of many such places. The shared scene helpers, the file-command, nudge, points-page, spacing, material-editor and main-window-key tests all need the same treatment. Where a fixture builds a `CSceneView` directly, it has to pass the same argument.

I don't want each test to assemble its own services object, because that would scatter setup over dozens of tests. Instead I'm adding one support header with a single accessor that every test includes and calls at construction. The keyboard test will check `TestLoops().ModifierFlags().ctrl` after pressing Ctrl and then Up with Ctrl held in a window, and expect 1. So the accessor probably hands back one shared instance rather than a new one per call, or the test could not see the window's state through it. That keeps the tests' behaviour the same as it is with the globals. It also keeps a later move to per-test instances cheap, since only the accessor would change.

That shared instance is the edge case to watch. If modifier state lives in one object across tests, a key left held in one test could still be seen by a later window. The keyboard tests already guard this with `NoModifierHeld()`, which I'm switching to read from the accessor, qualified now as `view::KeyModifierFlags`. In this file the mouse cases use explicit buttons, and `Move` with `Qt::NoButton`, so they should not depend on modifier state. Still, the looped cases, such as the horizontal and vertical lock pair and the full-model cases, each build their own window and must each receive the services. The tests that install a fake clock through `m_viewMouse.flash.SetClockForTesting` do so after construction. The new constructor argument should not get in the way of that, though it is worth confirming the constructor does not start the flash timing itself.

Beyond the constructor calls, this file only needs the new include. `WithScene`, `Click`, `Drag`, `Press` and the grid-plane lookups stay as they are. Whether the helpers that build windows behind the scenes, such as `WithWindow` in the shared app helper, are all covered still needs a look across the project. So do any non-test callers of the constructor, such as the application's own startup, which will need the real services rather than the test ones.

As for tests, the point here is that nothing observable changes. The mouse tests should pass with the same expectations they have now: point zero under the mouse, presses handled only between 4 and 344, trails one spacing apart, and the flash ending on draw. The new behaviour worth pinning is in the keyboard tests: modifier state pressed in a window is visible through the injected services, and it is cleared when another window takes the keyboard.